When a cut is run with compression on, our PNG encoder can only write full RGBA tiles. Those tiles come out much larger than palette PNGs, and the libvips pyramid we benchmark against writes palette PNGs. We want the encoder to also write indexed (palette) PNGs, to memory and to a file, so that compressed tiles can be quantised and stored small.

Right now the header only offers EncodePng and EncodePngFile. Both take a ConstRasterView of RGBA pixels and a zlib level, with level 0 meaning no compression and filter None. Nothing else accepts an indexed image. I'll add a plain struct holding Width, Height, up to 256 RGBA palette entries and one index byte per pixel, plus in-memory and file encoders that mirror the RGBA pair, so the tile writer can hand a quantised tile straight over. The default level is zlib's default rather than none, because palette output exists to be small. The file form should keep the existing promise to remove a partial file on failure.

For size, the bit depth is the smallest of 1, 2, 4 or 8 that covers the palette. A tRNS chunk runs only up to the last non-opaque colour, and there is none when every colour is opaque. Rows use filter None, since palette data gains little from filtering. Validation has to happen before any bytes are written: the width and height must be positive, the palette must have 1 to 256 entries, the index count must equal width times height, and no index may reach past the palette. Tests should round-trip palettes of 2, 3, 16 and 17 colours and check the chosen depth. They should check that tRNS is present or absent as expected, and that each invalid input fails and leaves no file behind.